The main-window tests still check whether each service endpoint exists and skip themselves when one is missing. The service now offers all of these endpoints. A skip would only hide a real failure, so every test should run in full and report any missing endpoint as a failure.

At present, tests such as everyItemOpensItsPageOrRefusesByTheUsersRights, purchasePriceBoxesStayDisabledWithoutTheRight and backupOpensTheDownloadAddress begin with REQUIRE_ENDPOINTS. That macro calls MainWindowFixture::MissingEndpoints, which posts an empty multipart form to each endpoint without signing in. It treats an undelivered reply or a 404 as missing and then calls QSKIP. The guard was a stopgap for endpoints that did not exist yet. Now it lets a broken or removed endpoint pass quietly as a skip instead of failing.

I am removing the guard everywhere, not keeping it around unused. That means removing the macro from the test base header, MissingEndpoints from the fixture header and source, and the form_load.h include that only that function needed. Every use also goes from the catalog-page tests. Before deleting, I should grep for any remaining REQUIRE_ENDPOINTS or MissingEndpoints callers, because a leftover one would break the build. I am also dropping the stale `noFile` remark on WriteSettings. After that, these tests should run end to end against the started service, and any endpoint that does not answer shows up as an ordinary test failure.